The thumbnails in the bottom strip do not line up with themselves. The strip's rectangle is only as tall as the zoom box, but clicks on a thumbnail are accepted in a band of fixed, hard-coded offsets around the zoom box top that is taller than that rectangle. The picture, the clickable area and the region repainted when a thumbnail arrives can therefore disagree. The slots should fill the bottom bar's height, less a small margin above and below, and never reach into the canvas. Clicks, right-clicks and repaints should all cover exactly the same area at any UI scale.

Right now `ui_layout` sets `rc_strip` vertically from `zoom_top` to `rc_zoom.bottom`, so it is `kZoomBoxH` tall and centred like the zoom box. `ui_hit` ignores that and tests `y` against `top - ui_scale(app, 8)` up to `top + ui_scale(app, 38)`, where `top` is `rc_zoom.top`. That band is taller than `rc_strip` and sticks out above and below it. `kThumbH` sits in the constants beside it and nothing uses it. So there are three slightly different ideas of where a thumbnail lives.

This matters more now. Thumbnails will arrive one by one from background folder work, and each arrival repaints only `rc_strip`. If the painted slot reaches past `rc_strip`, part of a new thumbnail never gets redrawn. The simplest fix is to make `rc_strip` the single source of truth for the slot rows. The painter probably already takes its slot top and bottom from `rc_strip`, but I still need to check. `ui_hit` then uses `in_rows(app->rc_strip, y)` alongside the existing x test against `xs[k]` and the scaled `kThumbW`.

For the height I'm tying the strip to the bottom bar rather than to the zoom box. It runs from `rc_bottom.top + inset` to `rc_bottom.bottom - inset`, with a small scaled inset that replaces the unused `kThumbH`. I could have widened the hit band to match the old offsets and left the layout alone. That would keep the magic 8 and 38 and still leave the repaint region too small, so I prefer deriving everything from one rectangle. The left edge and the right limit stay as they are: `p`, and `std::max(strip_right, p)` with `strip_right` bounded by both the zoom box and `rc_canvas.right - p`.

The edge case is a very short bottom bar. A scaled inset larger than half of `S` would make the top exceed the bottom, so I clamp the inset to `std::min(..., S / 2)`. The rectangle may then be empty, but it is never inverted. Because the strip starts at `rc_bottom.top` or below, it never overlaps the canvas. `ui_hit` keeps its outer guard, which requires a non-empty queue, not fullscreen, and `y` inside `rc_bottom`. `strip_geom` keeps the same horizontal packing and centring around `queue_index`.

Alongside this, the queue moves into its own structure. Every `app->queue_count` becomes `app->queue.count`, in `strip_geom`, `arrow_rect` and `ui_hit` here, and also in the painter, the right-click handler and the menus. The other half of the job is drawing thumbnails from the new image source with a slightly smaller padding, so they use the taller slot. I'll need to grep for any remaining `queue_count` uses and for any code that still assumes the strip is zoom-box height.

A test should check the hit rows. At several UI scales, a point on `rc_strip.top` or just above `rc_strip.bottom`, within a slot's x range, returns `1000 + first + k`. A point one pixel above or below returns 0. It should also check that with a bottom bar shorter than twice the inset, `rc_strip.top <= rc_strip.bottom`. Finally, a right-click on a slot should still open the menu for the right index.